Decoding a fuzzy block from a chromosome reads its bits one at a time, 18 separate bit lookups per block, on a path that runs very often. It should decode much faster while returning exactly the same five fields, including for the last block of a chromosome.

Today DecodeBlock computes the block's base bit, BitsPerBlock times B. Its field helper then builds each value by calling Chromosome.GetBit once per bit, most significant first. The fields are 4, 4, 3, 3 and 4 bits wide, so a block costs 18 calls. The bit operations elsewhere are moving to whole-byte work on Bits, with bit k of a byte at position k. So I can load the block at once. I take up to four bytes starting at byte first >> 3 into a 32-bit window, little-endian, and shift right by first & 7. The 18 bits plus at most 7 bits of offset fit in 32. Each field then reads from that one value, captured by copy, and reverses the bit order as before.

I compute first in size_t so a large B cannot overflow int. The loop stops at Bits.size(), so the final block can sit in fewer than four bytes and missing bytes count as zero. This assumes GetBit really uses the LSB-first layout inside a byte, which I still need to confirm. A test should compare the new decoding with the old per-bit result on random chromosomes, for every block, especially the last one and blocks at unaligned offsets.